The alpha-beta and phase-diagram panels report and select their pages by bare integer indices. A page number that is out of range, or the -1 the phase diagram returns before its window exists, passes unnoticed. Pages should be named by their own type, with "no page yet" stated explicitly.

Right now CAlphaBetaPanel::getSelectedPage and CPhaseDiagPanel::getSelectedPage return the tab view's currentIndex as an int. The phase diagram returns -1 when mTabView is null. Callers compare these against literals such as 0, 1 and 2. The switch in onAlphaBetaPlotSelection needs a default case for the values that make no sense. I am giving each panel a page enum from Ports.h, since tabs are in enum order and a cast is enough. The phase diagram returns an optional so the case before the window is built is explicit, not a sentinel. I also thread the enums through the port adapter and the panels' selectTabViewIndex.

This menu-reachability test takes an int from a lambda and compares it against the position of the menu item. It stays int-based and casts the page. For the phase diagram it calls value(). That is fine because the panel has been shown by then, and otherwise it fails loudly. The panel tests should assert named pages instead of numbers.